The course tables and the three finding windows (search, index and history) do more string copying than they need. Every line of files.bk and words.bk is copied into its own string. Each search, index filter or history match then builds fresh item and file strings for every hit, even though each window only shows an item and remembers a page file. I want the tables to refer to the text as it was read, and the finders to report which rows matched. Each window should then build its own list. What users see in every window must stay exactly the same.

Today the tables are vectors of owned strings. SearchPages takes those four columns and returns an optional list of ListedPage, each holding an item (a blank plus the title) and the page file. FilterWords returns ready-made items, and MatchHistory takes the entries, files and titles and returns titles paired with trimmed files. So the finders both decide what matched and format the display text, and every caller receives copies. The search window then copies the items again into its list box and moves the files into ResultFile.

I am changing the columns into views over text that something else keeps alive. The finders will return row numbers: SearchPages gives optional row indices, FilterWords gives rows, and MatchHistory takes only entries and files and gives rows. I prefer rows over returning views of a composed item because the formatting differs by window. Search and index items start with a blank, while history items are the bare title. That choice belongs to each window, not to the matcher. SearchTables also gains a column of page numbers worked out from PageFile. This probably lets the search compare page files by number instead of by string. The windows must compute it again whenever PageFile is reloaded.

In this test file the Tables helper has to own the text its views point into, so Page and Word store through it. View can no longer be const: it recomputes the page numbers each time, and PageFilesCompareExactlyAndPairWithTheirItems rewrites row 6 partway through and searches again. If the numbers went stale, that second search would pair files wrongly. ListedPage moves into the test as a plain item-and-file pair, and a Listed helper turns rows back into what the search window would show. The assertions keep their old expected values, which is the point: same output, new shape.

Lifetime is the edge I must watch. In the random test each history entry is built in a local string and then dropped, so a view of it would dangle. It has to go through the owned text store. The HistoryMatch fixture can point at its lines argument because that vector outlives the call. The text store must also keep earlier texts stable as more are added. Blank and empty cells need care too. The literal Search checks for an empty PageFile, and History stops at the first blank trimmed file. Both still work on views, but where they call isListed or build a ListedPage I have to convert explicitly to std::string.

History rows now come back without the trimmed file. The test and the window therefore rebuild the pair from titles[w] and TrimBlanks(files[w]). That way the test still checks that trailing blanks are dropped, as the old MatchHistory did. FilterWords callers likewise prepend the blank themselves, and the "an" case, whose stored word begins with a blank, must still find nothing.

What the tests must pin down is that the faster finders, mapped back through rows, still equal the literal rules on random tables, for both search and history. The typed-UTF-8-against-code-page cases must still give identical lists in both windows. The sample-course test should read each found page by pageFile[row] to confirm that rows point at the right files. The windows, the header and the file reader also change alongside this. The reader takes a text store, and the windows fill their lists from rows.